With an empty search, the register list stays fast only because the window skips the filter itself. Any other use of `registerMatches` with a blank search still converts every entry's facts to text for nothing. The match should stay cheap when there is nothing to look for, wherever it is called.

Today `fillRegister` works out `everything` from a trimmed search and only calls `registerMatches` when that is false. Inside `registerMatches`, the hay is built first: the customer, number, date, items and value are joined and passed through `fromAnsi` for each entry. Only after that is the search split into words. So the shortcut belongs to one caller, and anyone else pays a code-page conversion per entry, across thousands of entries, just to learn that no words means a match.

I'll split the words first in `registerMatches` and return true before building the hay when the list is empty. Then `fillRegister` can call it for every entry and drop `everything`. There is one edge case. The old test trimmed all whitespace, but the split only breaks on spaces, so a search made only of tabs no longer counts as empty. A test should pin down that an empty or spaces-only search matches every entry. It should also pin down that multiple words must all appear, ignoring case.